Bodies are drawn with a line along every edge of every face, so curved surfaces such as revolves, spheres and fillets show a dense wireframe of their facets. Faces that are split into coplanar pieces also show lines where there is no real edge. The result is cluttered and hides the shape. Only the edges that matter should be outlined: where two faces meet at a real crease, and where a face has no neighbour, including the rim left by the section cut. Smooth surfaces should read through shading alone. Previews should behave the same way.

Right now, writeBody in the Writer walks the mesh's faces. For each drawn face it appends the triangles, then calls faces_.appendEdges to emit that face's loop edges as line pairs. writePreview does the same for the preview mesh. Nothing checks what lies on the other side of an edge, so the line list holds every facet boundary. A tessellated sphere turns into a cage. A box side stored as two coplanar triangles shows its diagonal.

To decide whether an edge is worth drawing, I need all the faces that share it, and that means looking across faces. So I will collect edge uses while the faces are emitted and resolve them once the loop ends. I'm adding a small FeatureEdges helper, held by the Writer next to faces_. Its addFace records each loop edge from forEachLoopEdge as a key made of the two vertex indices, smaller one in the high 32 bits, plus the face index and the original a and b. Its append sorts by key, walks each run of equal keys, emits the edges it keeps through put, and clears the list so the next body or preview starts empty. I prefer sorting a flat vector to using a hash map keyed by edge: it is one allocation that gets reused, and equal keys end up next to each other.

Here is the rule for each key. If the edge is used once, or more than twice, I draw it. A single use is an open edge, or an edge whose neighbour was skipped by the section cut. That works because only faces that pass the cut are added, so the cut rim shows up as single uses. Non-manifold edges stay visible too. If the edge is used exactly twice by two different faces, I draw it only when the dot product of their normals is below cos 20°, which is 0.9396926207859084. If both uses come from the same face, the edge is a seam or slit inside that face. I don't draw it, since the default for a pair is false and only the two-faces branch can set it.

This relies on face indices matching mesh.faces() order, so I pass the loop index i instead of iterating by reference. In writeBody, faceStarts still gets one entry per face, pushed before the cut check, so cut faces still get a start entry. The final append runs before the closing faceStarts entry. That closing entry only records shaded.size(), so the position doesn't matter. The local vertices reference is no longer used in either function, so it goes.

Fewer lines change how edges meet the faces in depth. The GL renderer's fixed line pull toward the viewer is replaced with a polygon offset on the shaded pass, so edges on a face still win and edges behind a face stay hidden. The existing fast-path test compared whole scenes, including lines built from boundaryEdges. It now needs to compare only shaded output.

A new test should pin down the rule itself. A box gives exactly twelve edges, which is 24 line vertices. A box whose sides are triangulated into coplanar pieces gives the same edge set, compared as unordered endpoint pairs. A fine sphere with 64 by 32 segments has facets meeting at about 6°, so it gives no lines. A coarse 9 by 7 sphere, with facets meeting near 40°, gives lines. The fine sphere with the section enabled draws its cut rim.